Turning errno into a std::error_code is written out separately in several places: a file-opening source file and a file-writing source file each keep their own private copy, and the temporary-file code builds the value inline. These copies could drift apart. I want a single shared way to get the system's reason for the last failed call, so every caller reports failures identically.

In this file, LastError sits inside the anonymous namespace and wraps errno in std::generic_category. OpenRegularFile calls it when OpenFile fails, when ::open returns a negative descriptor, and when ::fdopen fails. The writer code has an identical private LastError used by WriteAndClose and WriteExclusive. CreateTemporaryBeside builds {errno, std::generic_category()} inline. Every one of these produces the same value by hand. Rather than leave a third copy or pull in a new helper file, I will end the anonymous namespace before the function, rename it LastSystemError so the purpose is clear wherever it is used, and declare it in the header that already declares OpenFile, with a one-line comment. NotRegular stays private.

Callers then drop their local copies and use the shared function. The value must still be read right after the failing call, before anything else can change errno. The existing errno = 0 resets before OpenFile stay in place. A test should check that a failed open still reports the same generic-category code as before, such as no_such_file_or_directory. It should also check that a "wbx" open on an existing name still gives file_exists, because CreateTemporaryBeside's retry loop depends on that comparison.